The monthly report's summary page does not say enough about the data behind it. It should state which demand limit it compares against, and say that the comparison covers every interval including the night (NT) ones. It should name the days of the month that have no records at all. If a record carries a day the month does not have, such as 31 November, the summary should say one record is left out, and that impossible date must not appear anywhere as if it were real.

The summary on page one of the report PDF is where a reader decides whether the month's figures can be trusted. When the limit is given, for example as 200 kW, the summary should repeat it and say that it is checked against all intervals, NT included. Otherwise a reader could assume only daytime peaks count. Gaps in the data also need stating. A run of missing days should be named as a range, such as "03.11.–05.11.", and not left to be guessed from the interval count. A record stamped on a day the month lacks probably lands somewhere odd today: it is either folded into the totals or printed as 31.11. It has to be counted out, reported once ("1 záznam s dňom, ktorý mesiac nemá…"), and left out of the missing-days list and of any maximum. Its value is 900 kW against a 200 kW limit, so if it leaked into the comparison the page would wrongly claim the limit was exceeded.

The test builds November 2024 with 15-minute records. Days 3 to 5 are empty. One extra record sits on day 31. The report runs with --limit 200. That gives 27 days × 96 = 2592 records out of 2880 possible. The test then checks page one for each expected sentence and checks that "31.11" appears nowhere on it. The run gets a generous timeout because PDF generation is slow.